A program that drives the update loop from another thread has no way to tell, while the loop runs, whether it is still going or has stopped on a missed answer or an error. It also cannot see how many update frames have gone out since begin(). It needs both, readable from any thread without waiting for end(). That lets a supervisor notice a dead loop and report progress.

Right now, once begin() starts the loop threads, the object stays in update mode until end(), even after a missed answer or an error stops the loop. So inUpdateMode alone does not tell a watcher whether the loop is actually alive. The information already exists in atomics: mode says whether we are in UPDATE, shouldStopTransmitter is set when the loop stops, and msgsSent counts sent frames. Reaching msgsSent directly works today, but it exposes a raw member. I'll add two const inline accessors. The first is loopRunning, which checks that mode is UPDATE and shouldStopTransmitter is not set. The second is loopCycles, which loads msgsSent. Each only loads atomics, so both are safe to call from any thread.

The thread-safety comment lists everything usable concurrently, so it needs the two new names. Reading two atomics separately is not one snapshot, but a momentary mismatch only delays the answer by one poll. I should check whether msgsSent is reset in begin(), so the count really is "since begin()". A test should confirm three things: loopRunning is true during a healthy loop, it turns false after a forced missed answer while inUpdateMode stays true, and loopCycles increases while the loop runs.